The query server's request handling has gaps. A request with an unknown command or with invalid UTF‑8 still wipes the client's answer file. Answering a query can pop a message box, such as a failed table check or a database that cannot be opened, which stalls an unattended server. Refused requests should leave files alone, and no box should ever appear.

Today Handle refuses a request by logging a line and returning "ERR " plus the reason. EmptyAnswer then truncates the answer file unless the line was over-long, and a file whose name is refused is skipped because writing it fails. An unknown command is only found inside QueryCommands::Answer, so it truncates the file like any failure on the way. I want to split the checks. Anything that refuses a request before it runs (over-long, not UTF‑8, unknown command, bad answer-file name) writes nothing. Only a failure during the answer leaves an empty file. Answering also has to run unattended, and whatever would have been shown comes back as the refusal text, ahead of any error that followed from it. A busy file still passes on before anything is written.

The server is also changing to keep its own refusal log, so logging inside the handler is not always wanted. I'm adding Answer, which returns an Outcome holding the reply and the refusal text. Handle stays as the wrapper that logs. The header comment has to describe the new rules. Tests should pin down that an unknown command leaves the old answer file untouched, that a failure on the way still empties it, and that no box ever opens.